The FIR design tests capture printed output with gtest's internal CaptureStdout/GetCapturedStdout calls paired by hand around try/catch blocks. If an unexpected exception escapes between the two calls, capture is left running, and later tests break. Each test also re-implements the same catch-and-compare boilerplate. The final check of the Spanish message for a bad band-pass passes silently if nothing is thrown. I want these tests to use the project's shared way of capturing output and exceptions. A missing exception should always be reported, and the reference-file reader should be a little tighter.

Today, in ErroresDeDisenoSeInformanYLanzan, each case opens a stdout capture and calls c.disenar() inside a try. On success it drains the capture and reports "no se lanzó ErrorDisenoFIR". On an ErrorDisenoFIR it compares the captured text with "FIR Error [dsp/fir/disenoFIR.cpp@<line>]: <message>" plus a newline, and checks lineaInforme, linea and mensaje. The closing check for disenoPasaBanda(18, 0.3, 0.25) also captures stdout. But it only looks for "deben cumplir 0 < f0 < f1 < 1 (f0 = 0.3, f1 = 0.25)" in e.what() inside the catch. If no exception is thrown, nothing is asserted, so that check can pass without testing anything. Both blocks depend on testing::internal, which is not a stable API. Any other exception type would escape while capture is still active.

The other test files are moving to prueba::capturar from tests/io/capturas.h. It takes a callable and returns a prueba::Captura with the printed text in salida and the exception text in excepcion, which is probably empty when nothing is thrown. I want this file to match. The alternative, a local RAII guard around CaptureStdout, would fix the leak here only and leave yet another copy of the pattern. The shared helper keeps the capture handling in one place.

For the error cases I build the expected string first. Inside the lambda I still catch ErrorDisenoFIR, so I can check the typed accessors lineaInforme, linea and mensaje, and then rethrow. That way capturar records the exception. After the call I compare r.salida with the expected line plus a newline, and require r.excepcion to be non-empty, with the expected text as the failure message. One behaviour changes: the stdout comparison now runs even when nothing is thrown, and that is arguably better, since it makes a no-throw case fail twice. An exception of a different type would probably be caught by capturar now instead of aborting the test. It would still leave salida without the expected text, so the case fails. The message check collapses to a find on capturar(...).excepcion. An empty string gives npos, so a missing throw now fails the EXPECT_NE, which closes the silent gap.

The reference reader leerReferencias can drop the temporary: scope linea to the for statement, and fill the Referencia in place via refs.emplace_back(). Parsing stays the same: skip empty lines and '#' comments, read tipo and orden, read f0 and f1 unless tipo is "VENTANA", then read every remaining number into valores. I'll add a short comment describing the line format. The reference still points into the vector while I fill it, which is fine because nothing else is pushed in the meantime.

The tests themselves should pin down the exact stdout line, including the trailing newline, and the typed fields for every case. They should also make a design that fails to throw fail loudly in both checks. The capturas header has to be included and present in the test build, which the other test files already rely on.